Client callbacks are invoked through a function type that does not match how the callback is declared. MIDI callbacks go through a signature taking an HDRVR. Wave-in callbacks are routed the same way. The test helpers declare their callback with a void* handle. Each client's callback should be called with its own device's handle type so that the call types agree.

Today the recorder in the test helpers has one static Fn that takes a void* handle. Both MIDI and wave-in tests hand it over via fn(). The dispatch side casts the callback to a function taking HDRVR and calls it with whatever device handle it has. So the pointer's declared type, the type it is called through, and the handle passed never line up. Calling a function through a mismatched function-pointer type is undefined behaviour in C++, even when the ABI happens to tolerate it.

The cast in DriverCallback now uses MidiCallback with an HMIDI. The wave handle now calls its own function-type callbacks through WaveCallback with itself. The recorder therefore needs two entry points: Fn, taking HMIDI, and WaveFn, taking HWAVEIN, both forwarding to a shared Record. Exposing wave_fn() beside fn() keeps the test call sites simple. The wave-in tests must switch to wave_fn(), and the other MIDI input callback moves to HMIDI. The existing tests should keep pinning the message, params and ordering that Record stores.